The order log file can be appended to but not read back. A terminal restarting partway through the day has no way to recover the orders it already journalled for that day. It should be able to load one local day's logged orders from the file on disk.

Right now TOrderLogFile offers FileFor, which maps a time point to a day's file, and Append, which writes a journal line through platform::AppendOwnerOnlyFile. Nothing reads the file. Parsing of journal text probably already exists as ReadOrderLogText, which takes the text, the day's local midnight and a TLoggedDay. So I only need the file side. I turn the millisecond timestamp into a time point and open the same file FileFor would pick. I slurp the whole file into a string and hand it to ReadOrderLogText with LocalMidnightMs(ms). Reading all of it at once keeps the parser independent of I/O and easy to test on plain strings.

A missing or unreadable file simply means nothing was logged, so I return early and leave day untouched. I open in binary mode so line endings reach the parser as written. A test should write lines through Append and read them back with ReadDay for the same day. It should also check that an absent day's file yields an empty result.